Running the lab across MPI ranks defaults to the loopback address plan, even when the ranks sit on several machines. There the nodes cannot reach one another unless the user remembers to pass --address-plan host together with --bind-address, and that one address then applies to every rank. I want the run to pick the plan itself: loopback when every rank shares one host, host otherwise. Under the host plan, each rank should work out its own reachable address. Giving --bind-address should imply the host plan. A rank whose address cannot be found should stop the run with an error that names that rank and its host.

Today `Plan::name` starts as "loopback", and the help text shows that default. `checkPlan` refuses the host plan when `bindAddress` is empty and tells the user to give --bind-address. Host names are gathered with `gatherText` only after rank 0 has broadcast the go decision, and only rank 0 gets them. So nothing can choose a plan from where the ranks actually run, and a multi-machine run quietly ends up on loopback unless the user configures it by hand. A single --bind-address is also a poor fit when each rank's host has a different address.

The plan has to be the same on every rank, because every rank binds its own nodes by it. That is why I add an `allgatherText` beside `gatherText`. It uses the same 256-byte slots, keeps at most 255 bytes of text, and leaves every rank with every rank's host name. Each rank then calls one pure rule, `mpi::choosePlan`, on the same inputs, so they cannot disagree. An explicit --address-plan always stands. Otherwise a given --bind-address means host, a single distinct host means loopback, and several hosts mean host. I could instead let rank 0 decide and broadcast the choice. But each rank needs the host list anyway to find its own address, so deciding locally from the allgathered list saves a round trip and keeps the rule easy to test on its own. `runOnRanks` now takes `Plan` by value so it can fill in the name and the address.

For a rank's address, I look up the route's source address toward a peer host: `mpi::addressToward`, which connects a UDP socket and sends nothing. The address this returns is the one the peer can reach, which resolving the machine's own host name probably would not reliably give. The peer comes from `mpi::hostToward`. Every rank aims at rank 0's host, except ranks that share rank 0's host, which aim at the first other host. If every rank is on one host and the user still asked for the host plan without --bind-address, there is nothing to route toward. That rank reports an error suggesting --bind-address or --address-plan loopback.

Errors have to come out of the existing go or no-go decision, not kill single ranks, or the remaining ranks would hang in the next collective. So each rank's `bindError` is gathered to rank 0. Rank 0 reports the first non-empty one, prefixed with the rank number and `hosts[r]`, before `checkPlan` runs. `checkPlan` drops its empty-address check, since that case is now resolved or reported earlier. The old gather of host names after the broadcast goes away because `hosts` already exists. Later code that uses `hosts` now sees it filled on every rank, not empty off rank 0. I still need to check that nothing relied on that emptiness.

The options change to match. --address-plan loses `capture_default_str`, because its default is now empty and means "choose". Both help texts say what the default is, and the --bind-address one says that it implies host. The `IsMember` check still limits the value to loopback and host, so the empty string can only come from leaving the option out.

Tests should pin down the `choosePlan` cases. That means one host versus several, an explicit plan overriding the hosts either way, --bind-address forcing host, and a single rank. They should also cover `hostToward` for a mixed list: the ranks on rank 0's host pick the first other host, the others pick rank 0's host, a list on a single host gives empty, and a rank index past the list gives empty. For `addressToward`, an address in 127.0.0.0/8 and "localhost" should both give a 127.x source, which needs no real network to check.